The optional-content inspection in the files layer carries its own copy of the routine that quotes a configuration /Name when it reports a duplicate. That routine escapes quotes, backslashes and invisible or unusual characters. The metadata layer already quotes text for diagnostics, so there are two implementations that can drift apart. The result would be that the same odd bytes appear differently in duplicate-name messages than in other diagnostics. Messages should quote names the same way everywhere, and there should be one place to maintain the escaping rules.

Right now this file defines two helpers in its anonymous namespace. `escaped_when_quoted` holds a table of code-point ranges: C0 controls, the range from DEL through NBSP, soft hyphen, several combining-mark blocks, format characters, separators, BOM, surrogates and private use, non-characters, and the tag and supplementary private-use planes. `quoted` walks the text with `utf8_step` and replaces invalid sequences with U+FFFD. It writes short escapes for the double quote, the backslash, \t, \r, \n and \0. It writes any other code point in that table as \u{hex} through snprintf. The only caller is the duplicate-/Name message in the Walk over optional-content configurations.

The problem is duplication, not a bug in this copy. The metadata side probably has an equivalent quoting function for its XMP diagnostics, and I expect it is `metadata::debug_quoted` in xmp_rules.hpp. Two hand-maintained range tables will diverge the first time someone adds a range to one and forgets the other. I want one function to own the rule, and the metadata one already exists with the debug-output name I would choose. One alternative is to move this local version into core next to utf8 and have metadata call it. That touches more files and risks changing metadata's output. The smaller move is to call metadata's version from here, accepting that files depends on metadata. I need to confirm that dependency is acceptable in the build rules and does not create a cycle.

Before I switch, I have to check that `debug_quoted` behaves the same way. It needs to take a string_view or std::string and return the quoted string with surrounding double quotes. It should use the same short escapes, the same \u{%x} lowercase hex form, and the same treatment of invalid UTF-8, since `utf8_lossy` already normalizes the input here. If its range table differs, existing expectations for duplicate-name messages may change. In that case I reconcile the table over there rather than keep a local copy. Once the helpers are gone, `<cstdio>` has no other user in this file, so that include goes. I should also check whether `append_utf8` and `utf8_step` are still used elsewhere in the file, because the utf8 include may still be needed.

The edge cases are in the quoted output. A /Name that contains a quote or backslash must come out escaped. Control bytes other than \t, \r, \n and \0, zero-width and bidi format characters, and a BOM must appear as visible \u{...} escapes. Invalid UTF-8 that `utf8_lossy` turns into U+FFFD stays literal, because U+FFFD is not in the escaped ranges. An empty name never reaches this path, because the missing-or-empty /Name case reports separately.

For tests, I want a document with two optional-content configurations that share a /Name containing a quote, a backslash, a newline and a zero-width or bidi control. The test should assert the exact message text, "optional-content configuration N duplicates /Name " followed by the escaped quoted form. It should also assert that the same input run through the metadata quoting path produces the identical quoted substring, so the two stay pinned together.